When an empty command (a lone carriage return) interrupts a pending request and the adapter replies "STOPPED", the transaction logic writes that lone CR again. Most adapters take a bare CR as "repeat the last command", so re-sending it makes them run an unintended command. An empty command that is stopped should not be re-sent.

In adapter_transact, every '>' prompt in the collected data ends one reply. If a reply contains "STOPPED" and rewrites is still below MAX_REWRITES, the code takes this to mean our command interrupted a request still in flight. It pops one owed answer if any are owed, clears collected, increments rewrites, and then probably writes the command again. That is correct for a real command, which the interruption throws away. For an empty command it is wrong: re-sending a bare CR makes the adapter repeat whatever it ran last.

The smallest fix is to add !command.empty() to that condition. Then an empty command's "STOPPED" reply is not treated as a rewrite case and goes through the normal reply path. One thing I still need to check is that the owed-answer accounting stays correct on that path, because the pop_front no longer happens there. I will also update the comment to state the exception. A test should feed an empty command, answer with "STOPPED>", and assert that nothing else is written to the link. A second test should confirm that a non-empty command is still re-sent.